In the beneficiary list report, the accumulated-income sections ("Rendimentos recebidos acumuladamente - RRA - Declarante" and "- Justiça") and the payees-abroad section ("Rendimentos pagos a residentes ou domiciliados no exterior") can run across several pages. Only a section's first page seems to name it, and payees-abroad continuation pages lack their column titles. Every page of these sections should carry its title exactly once, and payees-abroad pages should also carry "NIF Nome Valor IRRF País PF/PJ CPF/CNPJ". None of these pages should show the thirteenth-salary note. That note belongs to the declarant's own lines, which must keep it.

The beneficiary list already repeats a heading on each page for some groupings. The comment I am writing next to the new test says it: a fund's pages and a process's pages each carry their own heading. The accumulated-income and payees-abroad sections should work the same way. Right now they are probably headed only where the section starts. Anyone reading the second or third page of a long RRA or abroad list then has no way to tell which section or which columns they are looking at.

The likely cause is where the title gets printed. For these sections it is probably written once as a band or line when the section begins. It is not tied to the page-header logic that funds and processes use. The thirteenth-salary note needs attention too. It belongs with the declarant's own income lines. If I move these titles into the per-page header path, I have to keep that note from being carried onto pages of a different section. That could happen if the page header simply repeats whatever heading was current.

I plan to reuse the per-page heading approach the report already uses for funds and processes, and not write a separate continuation heading for these sections. That keeps a single mechanism for "what heads this page" and makes it less likely that a title gets printed twice on one page. A repeated title at the top of a page that is also the section's start would be exactly that kind of double. For the payees-abroad section, the heading has to include the column titles, because those rows make no sense without them.

There are edge cases to watch. A page could, in principle, hold the end of one section and the start of the next. The test assumes that with enough rows each page belongs to only one of the three kinds, and it asserts that explicitly. The two RRA kinds must keep their own titles and not merge under one heading. Justiça carries an accented character, so the text comparison has to match it exactly. The declarant's first page must still carry the thirteenth-salary note after the change.

For the test, I insert enough RRA_ITEM rows through an EXECUTE BLOCK. IDs below 50 get kind '1' and natureza "DO DECLARANTE …", and the rest get kind '2' and "DA JUSTICA …". Each row gets its own process, and I also insert TB_REMESSA rows for payees abroad. Then I run TFoRelatoListBenef2010 and walk every page. I classify each page by "Natureza: DO DECLARANTE", "Natureza: DA JUSTICA", or "PAYEE ".

For each classified page, the test expects the matching title exactly once and expects the note to be absent. Abroad pages must also carry the column-title line. Each of the three titles must head at least two pages, so the test really exercises continuation pages and does not pass trivially on single-page sections. Finally, the first page's lines must still contain the thirteenth-salary note, so that suppressing it elsewhere does not remove it from the declarant's own section.